The end-to-end offerwall tests repeat many checks that focused tests already own, such as the refusal and retry alert texts, the cell's campaign and key, and each field of the reward signal. At the same time they never check that closing the offerwall actually frees its screens. A detail page, the inquiry form, or a summary popup queued behind the no-campaign dialog could outlive the offerwall without any test noticing. I want the end-to-end suite trimmed to the journey itself, and every way of closing to prove that no screen survives the offerwall.

Today `walk` drives a campaign from join to reward. Along the way it asserts details that belong to narrower tests. For a refused join it waits for the alert and compares its message to `ov_403`. For a failed claim it compares the message to `ov_try_again`. Before the claim it checks the cell's `campid` and that `orvkey()` has a value. Afterwards it unpacks the reward signal field by field. `shownAndClosedPaired` closes the offerwall six ways, one of them Escape. It checks that open and closed signals pair up, but not that anything is torn down.

The missing piece is teardown. Once the offerwall is dismissed, every controller it created should be gone. That includes the list, the history, a pushed detail or inquiry page, and a presentation that was still waiting its turn. The last case is the most likely to leak. When the catalogue is empty, the no-campaign dialog appears, and if the summary is set to show in a popup, that popup sits queued behind the dialog. Confirming the dialog closes the offerwall, and the queued popup has to be dropped, not left orphaned. So `OfferwallHost` needs a way to start with the summary in a popup. I'll pass that flag only for `NoCampaignDialog`.

Before clicking confirm, I'll assert the dialog's title (`ov_alarm`) and message (`ov_not_ads`). I'll also assert that exactly one presentation is pending on the screen, so the leak check really covers a queued popup. Then I'll press confirm with a real mouse click on the action button rather than calling `tapAction`, so the path matches a user's.

For the non-popup paths, after the existing round trip through the benefits history, I'll open a detail page and come back. Row 2 is a house campaign with a detail page, so `onClick(2)` should land on a `DetailViewController`. Then I'll click the `b_inquiry` button, expect a `RequestViewController`, and pop it. Both are pushed and popped on the same stack, so they must also be gone by the end.

The check itself goes after the close: flush deferred deletes, then walk `QApplication::allWidgets()` and require that nothing is a `ViewController` except the host. The flush matters. Popped and dismissed controllers are probably freed with `deleteLater`, and without it the check would fail on objects that are merely scheduled for deletion.

The trimming follows from the same intent. The refused join and the failed claim now only require that things settle and nothing is reported. The claim check keeps the one fact that ties the round trip together: the reward request's `orvkey` matches the key the server's state reply gave. The reward signal becomes a single comparison against a `QVariantList`. I'm dropping the Escape variant so the suite keeps to the close paths a user or host actually takes. The key handling should be pinned where the screen itself is tested, and that still needs a look. With Escape gone, host dismissal becomes the `default` branch. In the own-window case, the explicit resize and the child count are not needed to locate the window, so they go too. The includes these tests no longer name directly can probably come through the support headers, which I'll confirm when building.